Two things can go wrong in the backup folder. When a restore finds record data it cannot read, it sets that data aside under a name beside the backups. Nothing guarantees it is never listed as a backup, or deleted once enough newer backups push the oldest out. It has to outlive any number of later backups. Also, a backup killed half way leaves temporary files and a history copy with no record data. These pile up forever. They should be cleaned up, while whole backups and the user's own files are left alone.

Today MakeBackup writes a record data copy and a history copy, named by timestamp, for example murvo-20261215-215212.adf and .hst. It keeps at most kBackupsKept, and ListBackups offers them newest first. RestoreBackup, when the current record data cannot be read, moves it aside as murvo-<stamp>-unreadable.adf. That name begins just like a real backup. It probably depends on exact matching whether listing or rotation picks it up, and that needs a look. If rotation treats it as the oldest backup, the user's only copy of the unreadable data goes without warning. In the test it is even a directory with a file inside, so a removal that reaches it could fail or could wipe it.

So the first test restores over such a directory and then makes kBackupsKept + 2 backups with fresh data. It then checks three things: the aside still holds its file, no listed backup points at it, and exactly kBackupsKept backups remain. The timestamps are spread a minute apart, starting an hour after the first backup, so every backup gets its own name and rotation really runs. A backup's name must match the timestamp pattern exactly, with nothing after the seconds. I prefer that to keeping a list of names to spare, because the aside then never counts, and nothing must remember it.

For the second need I want one call, RemoveBackupLeftovers, that sweeps the folder and returns how many files it removed. A leftover is a temporary: a backup name with its extension and then a random suffix, like .adf.Ab3dE9 or .hst.x0Y1z2. A .hst whose matching .adf never arrived counts too. The order matters here. The history copy appears to be written before the record data, so a lone .hst means a killed backup. A lone .adf could still be a valid backup, and it must stay.

The test builds one whole backup with history, then plants a lone .hst, two temporaries and a notes.txt. It pins the count at exactly 3, so nothing extra goes. Both files of the whole backup must survive, and notes.txt must keep its content. Where the sweep is called from, at start or before a backup, still needs deciding.